Today `export --all` writes one file per exportable block plus index.json, and nothing else. The image's bytes that no block file covers are not in the folder at all: gaps between blocks, DMH tables, records and stray fill. A folder like that can never give the whole image back, so it is useless as the input to pack. The folder should hold everything needed to rebuild the image byte for byte from its block files. It should also list those extra pieces in index.json. The existing checks of which files the folder holds must still pass.

Right now `planBlockFiles` walks the catalogue and collects an `ExportPlan` per entry, along with the total bytes and the file count. `writeFolder` then opens the writer for those bytes plus the index, writes each accepted block file, and then writes index.json. Anything in the image outside the accepted plans' source ranges is simply dropped. That is exactly why a round trip back to the image can't work. `filesListedIn` reads the index to learn which files belong to the folder, and it only knows about the block rows.

I won't work out the gaps here by hand. I'll hand the accepted plans' ranges, as `ImageRange`s built from `output.sourceStart` and `output.length`, to `FolderLayout::describe` together with the view and the catalogue. Pack has to read the same description back, and the fuzz check builds its layout through that same call. Deriving it in one place keeps export and pack in agreement. The layout comes back in `BlockFiles`, and I sum its rest files' lengths into a new `restBytes`. Then `writer.open` gets an honest size and file count: block files plus rest files plus the index. Each rest file is written through `layout.restBytes(view, at)` under its own `fileName`, after the block files and before index.json.

Only accepted plans may go into the ranges. A refused block writes no file, so its bytes have to come from rest files. If they are missing, the image can't be rebuilt. Blocks that lie partly outside the image, like twoDmhs' block past the end, are refused and their in-image bytes still have to be covered. Overlapping ranges also matter: a whole-image entry beside its inner blocks, or a DMH nested inside a block. How `describe` treats 0xFF runs and overlaps is its own business. I'm leaning on it rather than re-deciding that here, and it still needs a look that it copes with overlapping input.

The index gets a "layout" key holding `planned.layout.json()`. `filesListedIn` has to add every `layout.restFiles[].file` to its set. Otherwise the folder's own rest files would look like strangers, and whatever uses that list to decide what it owns would stumble. The stdout message keeps counting block files only. The existing export test has to be told about the rest files when it counts files written, but its message check stays on the block count.

Tests should pin down that for varied images an untouched folder packs back to the exact image. That includes data in the gaps with 0xFF runs inside, a DMH inside a block, repeated IDs, and a record with non-0xFF fill. They should also check that export's byte and file totals include the rest files. The fuzz harness should check in memory that 0xFF, the block files at their places and the rest ranges over them equal the image.